Starting the server on a large profile takes too long because the profile summary returned by the info endpoint is built in full before the server can answer anything. Startup should finish sooner. Other endpoints should be usable immediately, and only a request for the info should wait until it is ready. Its content must stay exactly as it is.

Today the `ServeApi` constructor writes the info JSON into a string with `write_info_json`, which walks the whole profile. It does this after `timeline_` is built, so startup pays for both, one after the other. I want to build the info on its own thread with `std::async` while `TimelineIndex` builds, and keep a `std::shared_future<std::string>` that `get` waits on only for the info request. A shared future fits because `get` is const and several requests may read the info at once. I considered computing the info lazily on the first request, but that only moves the delay onto that request.

Member order matters. The task captures `this` and reads `path_` and `columns_`, and both are declared before `info_`, so they are set when it starts. On destruction `info_` goes before `path_`, and the async future's destructor waits, so the thread finishes first. Because the task holds `this`, `ServeApi` must not be copied or moved; that probably needs a look. An exception from `write_info_json` now reaches the info request through `get()` instead of failing construction. In the header, the member type changes and `<future>` is included. `send` can take the answer by value and move the body. The ready message should now say the time is measured after the profile was read. A test should check that the info body is byte-identical to before and that concurrent info requests agree.